Inside a group that runs its loops on a team, a loop reports as many workers as the team has members, even when it has fewer grains of work than that. A loop of three grains still gets four workers. A one-chunk loop also goes through the whole team phase and can stall if some member is held back. Worker counts should be capped by the loop's grains, and single-chunk work should simply run on the caller.

Today KvLoopWorkers returns early when a group scope is active and we are not already inside: GScope->Team->GetMembers(), or 1 with no team. That check comes before the cap from MostChunks and KvWorkersAtHand, so a tiny loop still claims every member. I'll move the scope check below that cap. First compute most as the smaller of the chunk limit and the workers at hand. If most is under 2, return 1. Only then, inside a scope, return most itself. The group still skips measurement and the rate check; it just can't exceed the loop's grains. I also need to update the header comment. That makes fewer one-chunk loops reach the team, but other callers can still hand TKvTeam::Phase a single chunk.

For that case, Phase runs the work inline as chunk 0, member 0, and calls AEnd(0). It adds the elapsed time to FWorkNanoseconds so the stats stay consistent. Its doc comment needs the same note. The group test should check three things in team mode: a 1000-item loop gets 4 workers, a 3-item loop gets 3, and KvFor with one chunk runs once on the calling thread. Without a team, both counts should be 1.